When the application is told to stop by a stop signal, its way out still waits, with no limit, for every closed editor page's last device writes. It also keeps starting writes that were only queued. A stopped process should not hang. On a stop it should finish only the writes already on their way, log what is left unsent, and exit within a bounded time.

Today `waitForClosedPages` spins the event loop while a global count of letting-go links is above zero. `keepUntilDisconnected` raises that count and the queued `disconnected` handler lowers it. The wait ends only when every closing link has timed out or been answered, and nothing stops queued writes from going out meanwhile. That is fine for a normal close. It is wrong for a stop signal, where nobody may wait long. A bare count also gives me nothing to act on. To stop the unsent writes of the links already closing, I need the links themselves. So I replace the counter with a static list of weak pointers, `closingLinks`, and prune expired entries both when adding and while waiting.

The wait takes an optional bound. With one, it sets a stopping flag and calls `stopUnsent` on each live link. It then loops on `processEvents` with a short timeout so the elapsed check actually runs, and warns and returns once the bound passes. A page disposed after the stop also has to drop its unsent writes, so `dispose` needs the flag too. Tests should check that with no bound it still waits for every link, and that with a bound it returns near the bound while queued writes stay unsent.